The weight export writes change and difference figures with float noise. A spreadsheet or script reading the CSV gets values like -0.2999954 where the screen shows -0.3, and a tiny leftover like -3.05e-06 comes out in exponent form instead of plain 0. The raw columns should hold the figure as the screen rounds it, to the tenth, in plain digits with no "-0". Text that is not a number, such as "N/A" or an empty field, should pass through unchanged.

Today `csvFields` puts `derived.change.text` and `derived.difference.text` straight into the raw columns. Those texts come from the statistics computation, which probably works in single precision, so a subtraction like 182.7 − 183 leaves a long tail and a near-zero result prints with an exponent. The display columns next to them go through `ProgressStatistics::displayText`, which is what the user sees. Only the raw figures are noisy. I don't want to reuse `displayText` for the raw columns, because that column pair exists to give both forms. I also don't want to touch the stored texts, since other screens rely on them. So I'll add a local helper, `shownFigure`. It parses with `NumberText::toNumber`, returns the text as-is when it isn't a number, rounds to tenths with `std::round(x*10)/10`, and turns a signed zero into 0.0. It formats with `QString::number` using 'g' and `QLocale::FloatingPointShortest`, so 16.5 and -1 come out unchanged and no exponent appears at this scale.

A test should build a log whose differences carry that noise. The example is a beginning weight of 183.3 with typed weights around 183. It should then check that every numeric field in the exports reads as a person would write it: no exponent, at most one decimal, and never "-0". The JSON export and stats output probably deserve the same check, and their formatting still needs a look.